The C++ sources have drifted from the project's formatter settings. Some lines run past the column limit, others are wrapped where they would fit on one line, and chained conditional expressions are not aligned the way the formatter lays them out. Running the formatter over these files produces a wide diff that buries real changes in review, and any format check fails. I want the loader source, and the other sources that have drifted, to match what the formatter produces, with no change in behaviour.

The loader is correct today, but its layout is not what the formatter gives. `tag_directive_of` has a `while` condition calling `brackle_scanner::is_word_char` and a `return TagDirective{...}` that both run past the limit. The opening condition of `split_trivia`, the `pending_eol_line_` comparison, is also too long. Elsewhere the opposite happens. The blank-line condition in `split_trivia` that ends in `begins_line(map_, node)` is split over three lines when two fit. The `while (kept < limit && ...)` loop is wrapped although it fits on one line, and so is the `stopped` assignment in `compute_flow_seps`. The `one_line` and `unbroken_end` booleans in `stream_end` and `region` are broken after an operator, where the formatter puts the whole expression on the next line.

The cause is probably that these lines were written or edited by hand and the formatter was never re-run, or was run with other settings. That is why the misfits go in both directions: some lines are too long, others are wrapped for no reason. So I am not looking for a rule to apply by hand. I want each file to be exactly what the formatter emits, so that the next run leaves it alone.

Because of that, I will not wrap lines by eye or add format-off guards around the awkward spots. A hand-wrapped line can fit the limit and still differ from the formatter's choice, and the check would go on complaining. I run the formatter over the files and keep its output as it is. That includes the new parameter split in the `Loader::separation` definition, and the padding it adds after `is_blank(t)` in the `pending_within` ternary chain, which lines up the `?` with the `is_own_line_comment(t)` branch below it. The result can look odd, but it is stable.

Since only whitespace and line breaks move, I have to make sure no token changes. The edge cases are in the expressions with operators and ternaries: the `taken` chain in `pending_within`, and the `end` computation in `tag_directive_of`, which stays as it is. Regrouping a line must not change what the parentheses group. The comments inside `split_trivia` and `stream_end` stay where they are, and nothing in the `TagDirective` initializer or the `brackle_scanner` call changes apart from where the line breaks.

The other sources have the same drift and get the same treatment in the same pass. These are the Python-binding code (`each_in_iterable`, `has_line_break`, `stream_tail_ok`, `directive_block_ok`) and the emitter code (`flow_items`, `properties_end`, `lines_indented`, `start_marker_due`, `document`, `node`). Doing it file by file would leave the check failing in between. I will leave the formatter configuration as it is: the point is to match it, not to change it.

Nothing here should change behaviour, so the existing tests should pass without edits to their expectations. That is the main thing to confirm. It is also worth confirming that running the formatter again gives no further changes, since that is the property the task asks for. If the build emits compiled output for comparison, it should be the same before and after, though I would treat that as a bonus and not depend on it.